The drawn-road survey lets several visible defects through. Trivia's check button can lose its caption, enabled or not. An item's catalog can lie partly under the screen's frame. Pale letters on a pale board can be readable only by their thin rim. The new-quest mark can sit on the quests button's face. A quest's "+reward" pop-up can rise far from its hand-in button. None of these are reported. The survey should name each one and stay silent on the unaltered screens.

When surveying a single state from a test, it should also be possible to keep its screenshots the way the full road does, by setting VT_ROAD_SHOTS to a folder.

Today each road survey test opens a screen through real play and calls `Survey` on a named state. `Survey` passes only the report, the engine and the state to `SurveyDrawnRoadState`. Each test first checks that the untouched screen raises no error naming the thing it will break. It then breaks one thing, such as moving a node or blanking a label, and expects an error naming that thing under "the road at <state>:". The checks I am adding to the survey (texts on controls, open catalogs, quest pop-ups, and distinct letter fill for text at rest) need tests of the same shape. Without them, nothing shows that each check fires or that it keeps quiet on the real screens.

Each new case needs a way to reach its screen. `OpenMiniGame` goes from the mansion to the first level of a mini-game the way a won level does: it calls `Navigation::Open` with the name plus "_0", then switches with a fade through `CTransitionQueue`. It then reads any story dialog and closes tips. `OpenTheFirstCatalog` starts a new player, turns tutorials off, sets Money to 10000 or 0, and clicks the buy button tagged 0 after `MansionByInput::BringIntoView`. It returns the open upgrade panel. `HandInAQuest` accepts a clock quest through `QuestFixtures` and puts a clock in the inventory. It clicks through the quests button, the quest title and the one hand-in button, then waits 1.3 s, which is the middle of the pop-up's fullest stretch and the moment the road surveys it. `OpenTheFirstCatalog` and `HandInAQuest` report failures with `ADD_FAILURE` and return null, so a missing control says which step broke rather than crashing.

Each case is broken in a specific way. For trivia, both the disabled and the enabled button must be named. I tick the first answer's checkbox to enable it, assert `IsEnabled` matches, blank the caption, expect "CTriviaButtonAnim does not show its caption", and then restore the words. The catalog is shifted by its own minX so its left edge sits on the window's edge, under the frame. The quest board is lightened with blend mode 3 and a pale colour, so the title "Title clock" reads only by its rim. The new-quest mark is pushed 20 pixels right onto the button face. The reward pop-up is moved 200 pixels left and then 200 up, which is beyond the reach allowed above its button, and it is moved back after each try.

The name-dialog test needs care. It currently swaps the panel texture to the blackboard to make the white title read by its rims only. With the new fill check, a pale panel that also washes out the letters' fill would probably be named by that rule instead, so the test would stop pinning the rim-only message. I lighten the panel instead, adding grey with blend mode 3 and a dark colour. That way the fill still stands apart from the panel, but by less than the rims do, and the rim-only message stays the one expected. I update the comment to match.

For debugging, `Survey` reads VT_ROAD_SHOTS and, when it is set and non-empty, passes it as `options.shots`. This keeps each surveyed state as an image, the way the full road does. A run without the variable behaves as before.

Finally, the includes grow to cover the mini-game, panels, transitions and quest fixtures. I also sort the existing ones: GemsInterface moves after intro, and CreateScreen moves after tree.